The batch preview reads the whole folder again whenever the list changes, even when only the filter changes. In modes other than Batch, a run checks names against whatever was last read. The preview should reread the folder only on a refresh or a new folder. Runs in every mode should check against the folder as it is now.

Today `followEntries` calls `FolderEntries::read` on every change of the file list, whatever caused it. A new filter over the same folder therefore costs a full read. `run` only calls `m_fileList.refresh()` in Batch mode, so other modes keep folder entries from the last list change. To tell the causes apart, I remember the last pattern in `m_listedPattern`. Another folder, or the same pattern coming back (a refresh), means the folder has to be read. A different pattern over the same folder reuses the entries read a moment ago. I move the reading into `readFolder`, which `run` also calls outside Batch mode. `readFolder` reads `m_naming` again only when the folder changes or nothing has been read yet, as the old code did on a folder change.

The test should pin down that a refresh still sees entries the list does not show. After selecting the file, I create a directory probably in the listed folder, with the target name `xd.txt`. Then I call `refresh()` and expect the row to switch from "将更改" to "名称已被占用".